Each child's supervisor is still forked from the keeper, and that fork slows any child that starts at the same moment. Supervisors should be made without copying the keeper. Starts from many threads at once must each get their own child, output, exit code and start error. Comments in this file still describe a fork.

Today `Process::start` first tries `take_ready_supervisor`. If none is ready, it goes through the keeper, replacing it once if it is gone. When no child starts, it calls `prepare_ready_supervisor`, and the destructor does the same while it holds `control_`. The comments around these calls say the supervisor is "forked". The destructor's comment also claims that a supervisor forked meanwhile slowed a child's start by a third. Once the keeper makes supervisors that share its memory, those words are wrong. I drop the measured figure instead of restating it, because I have no new number. The reason to prepare the next supervisor when no child is starting still holds, so the calls, their order and their conditions in this file stay as they are.

The real work is in the keeper. With shared memory, the static clone stack has to become a per-supervisor stack in the frame. `fail_start` should no longer `_exit`; the supervisor reports the failure and returns, and `read_plan` returns an optional. The declaration comments in the keeper header need the same rewording. The test should start about two dozen children from separate threads, with some of them failing. It should check that each thread sees exactly its own output and exit code, and that a failed start gets the error text "No such file or directory (os error 2)".